Several of our dialogs open so narrow that the window title is cut off. Font, Paragraph, Borders and Background, Bullets and Numbering, Find/Replace, Symbol, Hypertext Link, Insert Table, Paste Special and others get an ellipsis or a clipped caption in the title bar, and translated titles are often longer still. That looks broken and hides what the window is for. Every dialog should open at least wide enough to show its whole title, in any language, without hand-tuned sizes in each dialog and without changing how the rest of the content is laid out.

Each hand-built dialog in this file, from TfrmFontEx through TfrmPasteSpecial, sets an object name and a translated title with setWindowTitle, then builds a QVBoxLayout and often a QFormLayout. The window's width comes only from the layout's size hint, so its widest row decides it. For small dialogs like TfrmCharCase, TfrmListStyle or TfrmHyperlink that row can be narrower than the caption. The window manager then clips the title or elides it, and nothing in our code accounts for the title's width at all.

I don't want to fix this with a setMinimumWidth in every constructor. The number would depend on the font, the platform's title-bar decorations and the language, because "Bullets and Numbering" or "Borders and Background" can grow a lot in translation. It would also drift as soon as someone renames a title. A shared base class is not a good fit either. These dialogs derive straight from QDialog, and the .ui-based ones elsewhere (TfrmGetParm, TfrmAbout, TfrmPageSetup, TfrmQryWizard and so on) take their shape from uic. So I'm adding a small helper, TTitleFit::apply(QDialog*), that each dialog calls once. It reads the window title as it stands and makes sure the dialog never comes out narrower than that title needs, plus some allowance for the title-bar buttons and frame.

Where the call goes matters. In this file it goes right after setWindowTitle, so the helper sees the final, translated caption. TfrmFind picks "Replace" or "Find" before that point, so it gets the correct text too. In the .ui-based dialogs the title comes from setupUi, so the call goes right after ui->setupUi(this). In TConnBuilder it can sit after the top layout is created, since the title is already set by then. A dialog that changes its title after construction would not be covered. None of the constructors here do that, but it still needs a look before I rely on it.

One edge case is the dialogs that call layout()->setSizeConstraint(QLayout::SetFixedSize), such as TfrmGetParm, TConnEditForm and TfrmODBCWiz. Under that constraint the layout fixes the window to its own size hint and could override a plain minimum width on the window. The helper therefore has to make its bound felt through the layout or on the dialog in a way that constraint respects. I need to check this against each of those dialogs rather than assume it works. A title that is already shorter than the content must leave the size unchanged, and an empty title should change nothing.

Some nearby width problems show up during the same pass, and I'll fix them alongside. The page-setup header and footer boxes get a minimum width based on a character count. The query wizard's operator and sort-order combos keep their full size hint while the value boxes take the remaining space. Its "ask me later" check compares against the combo's first item instead of a fixed English string, so it keeps working when translated.

A test should build each of these dialogs, show it, and check that its width is at least the title's text width measured with the dialog's font metrics. It should also check that a dialog whose content is already wider keeps its natural width. For the fixed-size dialogs it should confirm the widened size survives the layout's constraint. Running it under a longer-translated title, or with a title set to a long string before the helper runs, would show that the fit follows the text rather than a constant.